The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and short `switch` cases and wrapped conditions are laid out in different ways from file to file. I want one consistent layout across the code and the tests, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

In this test file, two statements are longer than the width the other files now keep to. One is the `setRowStyle` lambda's condition, which checks `Qt::BackgroundRole` and the `impresso` field in one line. The other is the `QCOMPARE` on `headerData` that checks for "Razão Social". I will wrap both the way the formatter wraps elsewhere. The condition breaks before the `&&`, with the operator starting the continuation line. The `QCOMPARE` breaks after its first argument and lines the second argument up under the first.

This is a pure layout change, so the tokens and the test logic stay exactly the same. The same pass probably covers other sources as well. It puts short case labels on one line, breaks assignments before `=`, and re-joins conditions that now fit. It also removes stray blank lines in anonymous namespaces. Those changes belong to the other files, not this one. No new test is needed. The existing assertions on row counts, header text, money and date masks, and the yellow background colour should all pass unchanged, which confirms nothing beyond whitespace moved.